The track window's tools do not describe themselves consistently. The toolbar should show each tool's icon above its name. Each tool should carry a hint as its status tip and set its own pointer shape.

Pasting is also awkward. The floating stamp that follows the pointer after Ctrl+V should act as a tool while it floats, with its hint in the status bar. Picking another tool should drop it cleanly, leave history untouched and give the track to the new tool.

A temporary mode should see clicks and Esc before the active tool does. Esc should first end the mode, and only an Esc that ends nothing should clear the selection.

Cells a turn left unchanged should be marked in the same red band with a light outline as every other marked cell.

Today the floating stamp is a plain QObject that sits in front of the canvas as an event filter. It reinstalls that filter on every lift so it lands ahead of the filters that tools install later. It swallows the release that follows the placing press and follows the pointer through the canvas's cursorMoved signal. When it places a block it builds the grid itself and records a "Paste" step. Its status hint is managed from outside: EditCommands clears the status text when the stamp stops floating, but only if the text still equals the stored hint. The stamp works, but only because of the order in which filters were installed, and it never counts as the active tool. That is why choosing a tool while it floats, and its pointer shape, are handled by accident rather than by design.

I want the stamp to be a Tool like the others. It would have a description with a move cursor and a hint that takes the block's width and height. The canvas would have one input path that hands a press to a passing mode first and only then to the active tool. Esc would go to the mode, and if nothing takes it, the path reports that it escaped. EditCommands then clears the selection on that signal instead of doing its own status bookkeeping. Placing the block moves into the document's edits, so the stamp no longer records history itself. I prefer this to keeping the filter chain and tuning its order, because the order is exactly what makes the present code fragile. The cell geometry and picture placement also move out of the canvas into a renderer, so a test can ask where a cell's face is.

This file holds the UI tests, so the new behaviour needs to be pinned down here. The test file needs the headers for turn commands, the floating stamp and the canvas input.

For the tools, I check that the bar named ToolBar1 uses text under icon. For Paint, Select, Fill and Route, I check three things. The icon at 24 pixels is not blank, tested at one of two sample points since the shapes differ. The four icons are all distinct, compared by their raw bytes. The status tip starts with the tool's name and a colon. Activating each tool should also give the canvas that tool's cursor.

For the stamp, I copy one cell and paste it. The stamp should then be the active tool, the status text should equal its hint, and the pointer should be the move cursor. Pressing F must leave it not floating with Fill active, an empty status text and no history entries.

For modes, I start a small handler that counts presses and passes them on, and ends itself on Esc. A click on an empty cell must reach the mode once and still paint the chosen piece. The first Esc must reach the mode and leave the four selected cells alone. The second Esc must not reach the mode and must clear the selection.

For the marks, I use a three by three track and press Z. The middle cell should be the only one the turn kept. On a grab of the canvas, I check that the face's top-left, bottom-right and top-centre pixels are the outline colour. The pixel 2 in from the top-left and the pixel 3 in from the bottom-right should be the bar colour. The offsets differ because a QRect's bottom-right corner lies inside the rectangle.